Delta encoding uses at most two threads, however many the machine has, because the new file is only ever matched as two halves. On large inputs, most cores sit idle. The matching of the new file should use all the threads it is given. The output must stay byte-for-byte the same whatever the thread count, and the tests should check this under the new setting.

Today `EncoderOptions::splitNewFrom` sets the size at which the new file is split into two halves. `EncodeDelta` then clamps the threads to two. `RunParts` hands out parts round-robin (thread t takes t, t + threads, and so on), so a slow part can leave the other threads waiting. I want to cut the new file into equal parts of at least `matchPartBytes` bytes each. The part count is fixed by the size alone, `newData.size / partBytes` with a minimum of one, so the result still does not depend on the thread count. `RunParts` will take the next free part through an atomic counter and start no more threads than there are parts. A part size of zero must be treated as one. Part boundaries are computed in 64-bit so the multiplication cannot overflow.

In the tests, the field is renamed wherever it appears. The thread-count test should run under both the default part size and 64 bytes, with 1, 2, 3 and 0 threads, and check that every run gives the same bytes. With 64 bytes the fixtures probably split into many parts, which exercises uneven work across threads. The round-trip test at 64 bytes must still decode back to the new file.